After running a statement on the SQL page, the rows only appear on the Table page, so the user has to switch tabs to see what the query returned. Nor can a running query be stopped from the SQL page. Show the same result grid under the SQL editor, with the user able to resize the split and have that size kept between sessions. Add a way to stop a run from the SQL page too.

At present MainWindow sets m_fitColumns in showRun when a report comes back Opened. A lambda on ResultModel::rowsArrived then calls m_tablePage->fitColumns() once per result. That column fitting lives in TablePage, over a plain QTableView that carries its own copy action and cell viewer. Putting a second view of the same ResultModel under the SQL editor means both grids need the same setup, copy, cell viewer and column fitting. So I am pulling all of that into a shared ResultGrid that takes the ResultModel directly. Fitting probably becomes the grid's own job on rowsArrived, so both views size their columns and MainWindow drops m_fitColumns and the lambda. Keeping the flag in MainWindow would have meant fitting two grids from outside.

The SQL page also needs to know when a run is going, so updateCommands passes the running state along next to setCommandsEnabled, and its stop request goes to stopWork. The split between editor and grid is saved and read back through the settings. A test should check that both grids show the same rows, that the columns are fitted on the first batch of each new result, that stopping from the SQL page ends the run, and that the split size survives a restart.